Three readers of index entries each keep their own copy of the same once-per-entry logic: the browse call, the archive file info rows, and the fetch lookup. When several patterns select the same entry, it must still be handed on only once. I want that rule to live in one place, so the readers cannot drift apart.

Today IdxBrowseClient::Browse, GetIndexArchFileInfo and FetchIndexInfo::lookup each declare an unordered_set of entry ids and a flag that is true when there is more than one path or pattern. Inside the SelectEntries sink each one skips an entry whose id was already inserted. The shortcut matters because one pattern selects an entry only once, per the SelectEntries contract. So a single-pattern read should not grow a set of every id it passes. I'm pulling that pair into a small callable in the same header as SelectEntries. It takes the pattern count at construction and answers whether an id is new. That keeps the skip-the-set shortcut in one spot, and each caller shrinks to a single test.

In Browse the criteria check still runs before the first-sight test, so ordering relative to skip and limit stays as it is. The two files then drop their own unordered_set include, and the header picks it up. A test should check three cases: two overlapping patterns yield each shared entry once, a single pattern records nothing, and zero patterns behave like one.